Every texture atlas writes zeros over its whole pixel buffer when it is built, even when only a few cells will ever hold an image. A 512 by 512 atlas with a few tiles still touches all of its memory pages up front. Atlases should cost memory only for the regions images actually fill. GetImageData and StoreImage must keep behaving as they do now, and unfilled regions must still read as zero.

Right now TextureAtlas holds its pixels in a std::vector<uint8_t> sized textureWidth * textureHeight * 4 and value-initialised to 0. That zero-fill writes every byte, so the system has to commit every page of a large buffer even when StoreImage later copies only a few cell-sized images into it. I switch to calloc. For a large block the allocator can hand back memory the system has already zeroed, and pages nobody writes stay untouched. Reserving the vector or using a default-initialising allocator would skip the zeros entirely, which breaks the guarantee that empty cells read as transparent black. So calloc it is. I give it the pixel count and 4 as separate arguments so the allocator also checks the multiplication.

The buffer becomes a unique_ptr<uint8_t[]> with a small deleter that calls std::free, so ownership and moves stay automatic. The header needs <cstdlib> and <memory> in place of <vector>. calloc returns null on failure instead of throwing, so the constructor throws std::bad_alloc to keep the old failure behaviour, and that needs <new>. GetImageData and the at lambda in StoreImage switch from data() to get(). A test should check that a new atlas reads as zero in cells nothing was stored in, and that a stored image lands at the right offsets.